Windows that the updater opens by itself (the failure notice, the "you're up to date" notice, and the update offer) are centred on whatever window happens to be active. If a small dialog such as About is active in a corner of the screen, they open over that dialog instead of over the application. If the main window hangs partly off the screen, they can open partly off screen too. Two failure notices in a row open exactly on top of each other, so the first is hidden.

They should always open over the main window and wholly on the screen, and within the main window when it is fully visible. A second notice of the same kind should sit visibly apart from the first.

Today the controller places its views with centerInActiveWindow. This happens when a check starts, when an update is available and when a download is chosen. The active window is not a good anchor for something that arrives unasked. The feed answers whenever it does, and by then the user may be in About or some other small dialog. The view then lands over that dialog, far from the main window it belongs to. The message-box notices for failure and up-to-date probably go through the same or a similar placement, and I need to check how they are positioned now. The placement also does nothing to keep the window on the screen, so a main window dragged mostly off the bottom right corner takes its newcomers with it.

I want one placement routine, placeOverMainWindow. It anchors on the main window whatever is active, centres the newcomer over it, and then clamps the result into the available geometry of the screen. I am not just clamping the existing active-window centring, because that still puts the offer over About. I am also not centring on the screen, because the window should visibly belong to the application. The rule I will test: the newcomer is always wholly on the screen and its centre always lies inside the main window's frame. When the main window is itself wholly on the screen, the newcomer lies wholly inside it. With the main window hanging off the corner, clamping moves the newcomer up and left. Its centre has to stay inside the visible part of the main frame, which works as long as the newcomer is not much larger than that visible part.

The offer needs one more fix. When auto-update is off, managerUpdateAvailable hides the auto-update box and resizes the spacer, then only invalidates the layout. Invalidation does not recompute the size, so any placement that reads the view's size would work from the old, larger one. I will activate the layout right after invalidating it, with a short comment saying the placement reads that size.

Two notices of the same kind must not sit exactly on top of each other. When a notice of that kind is already showing, the new one is offset by a cascade step. The step must survive clamping: in the screen's corner a step down and right would be clamped straight back onto the first notice. So the offset has to turn the other way, or be applied after clamping, when there is no room.

For tests, I add a helper that sizes the main window to 640 by 480 and puts it either in the middle of the screen or hanging off the bottom right corner by more than a third. The first test is data-driven over the failure notice, the up-to-date notice and the offer. Each arrives either while an About dialog at the top left is active, or over an off-screen main window. The test waits for the newcomer to be exposed, since frameGeometry means nothing before that, and then checks containment in the screen and the main frame, printing the position on failure. The second test raises two parse failures and waits until both boxes are exposed. It requires their top-left corners to differ by at least 32 in Manhattan length and both to lie on the screen, over the main window and in the corner case. Each test closes its message boxes at the end so they do not leak into later tests.